The shell window answers some menu items itself, outside the handler registry: settings, end, about, and the configuration commands, which it re-emits as a signal. Tests therefore have to look in two places to match names. Every click should instead be a registry handler. The window should bring these handlers when it is created and take them out again when it is destroyed, because the registry outlives it.

At the moment the Registry can only add handlers. It lets callers look up an event or list the events that have handlers. The window keeps its own command list, and the name-matching tests have to check both `registry.contains(name + "Click")` and `ownCommands()`. I want `Thlavni` to take a non-const `Registry&` and register "nastavClick", "Konec1Click" and similar handlers itself. Because the registry outlives the window, the window needs a way to take those handlers out again in its destructor. So Registry gets `remove(event)`, a thin wrapper over the hash. I am not going the route of a lookup-time fallback to the window, because that would keep the two-place lookup I am trying to get rid of.

While I am in here, the tests also want `filteredFields()` and `stoppableEvents()`, so they can match key-filter fields and stop handlers against widget names in both directions, as `events()` already does for handlers. One test should check that these commands are absent before the window exists and present while it lives. It should also check that adding a command that is already registered throws `std::logic_error`.